Launching meru a second time gives no way to act on the copy that is already running on this display. Users want `--select`, `--show` and `--exit` on the command line to reach that running copy, with the second process ending on its answer. Scripts and desktop bindings need this to drive meru.

Right now main handles --help and --version first and returns. Every other invocation goes on to install the signal handling and then reaches the single-instance lock, so a second launch has no path for passing a request to the running copy. I want the command switches handled right after the info options. That keeps the rules simple: --help and --version still win. Then, if any command switch is present, this process opens no display and no data file. It parses the switches into a single line and sends that line over a channel. The channel is keyed on the same path CSingleInstance::DefaultLockPath() returns, so the client and the running copy agree on where to meet without a second naming scheme. A bad combination prints "meru: " plus the error and returns 2, which matches a usage error.

The parser, the channel, and the server side inside the event loop belong in a new command_channel module. The running instance still has to listen, and that part needs a look. Tests should check that argv without command switches gives bPresent false, that conflicting or malformed switches give an error, that the line format is right, and that SendCommand returns an error code and writes to stderr when nothing is running.